With a screen reader running, the main window talks too much and says some things wrong. Tabbing or jumping by key into an entry field reads its number twice: first as a selection in a field the reader has not reached yet, then again with the field. Each time the focus returns to the scores list, from a dialog, the warning or a field, the list's own name is spoken before the row. An entry field's number should also come across as one whole run of text. Each thing should be heard once, so keyboard users are not slowed down.

Right now, when a field gets the focus by Tab, Backtab or a shortcut, QLineEdit selects its whole text. Qt reports that selection before it reports the focus. A reader hears the number as a selection somewhere it has not arrived, and then hears it again when the focus lands. For the list, ListViewScoresExit only clears the description after the first time the list loses focus. The name stays, so "Charts and scores tree" comes before the row every time the focus comes back in. What the reader is told of a field's text is Qt's line edit interface, and the field's number should reach it as one whole run.

For the fields, I filter FocusIn in eventFilter whenever the watched object is one of EntryFields(). EntryFieldEnter only acts when QAccessible is active and the reason is Tab, Backtab or Shortcut. In that case it sends the field its own FocusIn with Qt::OtherFocusReason, so the focus is set and told without anything selected. It then queues a selectAll and returns true so the original event is consumed. The queued call checks hasFocus() and hasSelectedText() first, because the focus may already have moved on, or the user may have clicked a selection. Clicks and every other reason go through untouched, and so does everything when no reader is active. I still need to check which focus reason "Enter moving on" in the keys code uses, so that it takes this path too. For the text itself, WidgetInItsRole hands QLineEdits in a TBK_ControlMain window to EntryFieldInterface. That lives in a new reading file. The comparison dialog's name field keeps Qt's interface.

For the list, leaving it for the first time now clears the accessible name together with the description, in the same queued call, once the focus has moved on. A list without a name becomes a panel that only lays things out, and the row is read first. The way "hint taken" is detected has to change too. Both ListViewScoresEnter and ListViewScoresExit decide from whether the description is empty, which means reading state back from the texts given to the reader. Between the exit and the queued clear, the description is still set, so a quick second exit queues the clear again. A listHintTaken member, set at once on exit, removes that.

The same worry applies to result labels. SetLabelText decides a label is a result label because its description is non-empty, and it looks up the name in a ResultNameProperty dynamic property. That only works because DescribeResult sets the property before calling it. I move SetLabelText and DescribeResult into TBK_ControlMain, keep a resultLabels vector of label and name, and drop the property and its constant. MakeLabel then calls setText directly, since a label is never a result label at that point. SetLabelText still sets the name only when it really changes, so an unchanged result stays silent.

The header needs the new members, the QLineEdit forward declaration and the EntryFieldInterface declaration. The window_parts declarations of the two moved functions go away, and the std::algorithm include comes in for the lookups.

Tests should pin down several things. After the first meeting, Tab then Backtab back into the list leaves both the list's description and its name empty, more than once. A field's reported text, caret and selection should match a plain QLineEdit with the same font for a selected prefilled number, a lone 0, a partial selection, typed text and an empty field. Recording whether an event came from a widget in a hidden window helps tell stray reports apart from real ones.